The shared-objects API treats a null handle or a null out-parameter as a precondition violation. The header says "REQUIRES: … != nullptr", and the implementation dereferences the pointer at once and crashes. Callers that reach these functions through bindings or across process boundaries cannot always guarantee non-null arguments, and a crash there is much worse than an error code. Every create, open, map, wait and release call, and the small accessors, should refuse null pointers cleanly with EINVAL. A wait should return kWaitFailed with EINVAL in the error slot. The documentation should state this behaviour.

Today each entry point begins by writing through its out-parameter. CreateMappingObject, OpenMappingObject, CreateNamedMutex and OpenNamedMutex all do `*out = nullptr` first thing. MapView clears `*view` and `*data` and then reads `obj->size`. MappingObjectSize and ViewBase read straight through their argument. WaitNamedMutex and ReleaseNamedMutex touch the mutex without a check. So a null anywhere is an immediate fault, and the header's REQUIRES lines make that the caller's problem. CloseMappingObject and UnmapView already accept null and return 0, so the API is inconsistent about nulls.

I want null checks at the top of each function, but the order matters. The out-parameter check has to come before `*out = nullptr`, because that store is the dereference. Input pointers such as file_path and obj should be checked after the out-parameters have been cleared. That keeps the documented promise that *out, *view and *data are left null on every failure. CreateMappingObject checks file_path after clearing *out, and MapView checks obj after clearing view and data. For the two accessors there is no error channel, so I return neutral values: 0 for the size and nullptr for the base. Those match the "nothing there" meaning and avoid changing the signatures. WaitNamedMutex reports kWaitFailed and stores EINVAL in *error when the caller passes one. That check goes before the FaultHit injection point, so an injected fault cannot hide the argument error. ReleaseNamedMutex returns EINVAL before the ownership check, which would otherwise dereference `mutex->owner`.

I could make these checks debug asserts instead, but the point is to turn crashes into reported errors in release builds too. An assert would keep the REQUIRES contract and only change how loudly it fails. Plain early returns with the errno the API already uses for bad arguments fit the existing error tables.

The same change belongs one layer down. RuntimeDir and RuntimePath also carry REQUIRES on their out-strings. RuntimePath folds the null `path` test into its existing EINVAL condition, and RuntimeDir returns EINVAL for a null `dir`. CreateMappingObject passes `&obj->path`, so that path is never null there, but the helpers are public and should follow the same rule. The header comments need updating. The general note should say null handles and out-parameters are refused with EINVAL, or kWaitFailed for a wait. The REQUIRES lines should go, and EINVAL's description for CreateMappingObject should mention a null file_path. CloseMappingObject and UnmapView keep their existing null-is-zero behaviour.

Tests should cover the cases that actually take new paths. CreateMappingObject with a null file_path should return EINVAL and not crash. WaitNamedMutex(nullptr, 0, &error) should return kWaitFailed and set error to EINVAL. That wait check belongs in the existing mutex test, before the mutex is ever owned, so it cannot disturb the recursion and ownership assertions that follow. Further cases are probably worth adding later, such as MapView with a null obj leaving view and data null, and the accessors returning 0 and nullptr.